The randomized resize tests cover odd, non-integer shrink factors only with a source whose row width probably forces padding. I want a shrink case to 31 by 11 whose source rows probably need no padding, so the unpadded path is exercised with odd factors too.

The suite combines a list of RandomCase entries, each with a name, a source width and height, and horizontal and vertical scale factors. QuarterNoRowPadding uses a 64 by 48 source with exact quarter factors. OddShrink uses a 97 by 61 source scaled to 31 by 23, and 97 probably leaves padding at the end of each row. So no case pairs a source whose rows are probably unpadded with odd, non-integer factors. Any stride or rounding assumptions that only show up there go untested.

I add an OddShrinkNoRowPadding entry to the existing Values list rather than writing a separate test. That keeps it under the same Combine with the other parameters. The source is 100 by 37, scaled by 31.0/100 and 11.0/37, giving a 31 by 11 output. Width 100 probably needs no row padding, while both factors stay irregular and the height stays odd. The case should pin down that output matches the reference for every combined parameter. Whether the resize code itself needs a fix depends on how this case behaves.